In the help maker, page links in the document's RTF point at pages by number. Inserting or appending an empty page, or deleting a page, shifts the numbers of the pages after it, but the links are left alone. They then quietly point at the wrong page. Links to a deleted page keep pointing at whatever page now holds its number.

Links should follow their page when pages are added or removed. A link to a deleted page should become plain text. Undoing a delete should bring those links back, as long as the page holding them was not edited in the meantime.

Today addEmptyPage inserts a page at `at` through insertEmptyPage. removeCurrentPage drops the current page through removePage. Neither touches the text of the other pages. Each page's rtf holds page links by number, so every link to a page at or after the insertion point, or after the deleted page, is now off by one. The undo path in undoPageCommand re-inserts the deleted page's slot and puts its HelpPage back. That restores the page itself but does nothing about links that should point to it.

I want one helper, renumberLinks, that walks every page and runs rtf::renumberPageLinks over its rtf with a mapping function. The mapping returns 0 for a page that no longer exists, and the link becomes plain text. The helper returns the old text of every page it actually changed. I skip pages where the result shares data with the original or compares equal, so unchanged pages cost nothing and are not recorded.

For an insert the mapping is simple: any page at or after `at` moves up one. I call it before insertEmptyPage so the numbering matches the document the mapping describes. For a delete, the deleted page maps to 0 and later pages move down one. I only do this when the deleted page was not the only one, because an only page is emptied in place and its number does not move.

Undo is the hard part. Just renumbering everything back up cannot restore links that became plain text, because the number is lost. I could blindly restore the saved texts, but that would throw away edits the user made between the delete and the undo. So PageUndo gets a `relinked` hash keyed by post-delete page number, holding the text before and after. When the delete is undone, relinkAfterUndoneDelete takes the old text for a page only if its current rtf still equals the saved "after" text. Every other page just gets its links at or above the deleted number moved up one. This runs before insertEmptyPage, so the page numbers in the hash still line up. deletePageSilently restores m_undo wholesale, so the relinked data goes with the rest. I still need to check that rtf/pagelinks.h provides renumberPageLinks with this signature, and that the header gains QHash and functional.

Tests should cover several cases. Inserting a page in the middle shifts links to later pages but not earlier ones. Deleting a page turns links to it into text and shifts later links down. Deleting the only page leaves links untouched. Undo restores the original rtf byte-for-byte on untouched pages. On a page edited after the delete, undo keeps the edit and only moves its numbers back up.